The packing and update-building sources are not laid out the way the project's formatter settings would lay them out. Some signatures and calls run past the column limit. One loop header is split even though it fits on a single line. Trailing comments in the headers are aligned for an older width, and brace initialisers are spaced inconsistently. Running the formatter today rewrites these files, which adds noise to every later change and trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The update-build code has drifted from the configured style. In this file the `PatchEntry` definition, the `LzmaEncode` call inside `UpdateChooser`, and the first line of the `AddUpdateRecord` signature each run past the column limit. The version-record string in `AddUpdateRecord` is broken in an awkward place, in the middle of a concatenation. The opposite case also appears: the loop in `PlanUpdateBuild` over the two licence names from the script is split across two lines, yet it fits on one. Related files show the same drift. Trailing comments on `UpdateBuild` and `UpdateBase` members are aligned to widths that no longer match, `kept{0}` lacks the space the style wants, and a long `typedef` for `EntryChooser`, a `calloc` call and some `fprintf` calls overflow the limit.

I am not going to hand-edit individual lines. I will run the formatter with the project's configuration over every affected source and header and accept its output. That way the declarations in the headers and the definitions here wrap the same way, and the next formatter run changes nothing. Hand-tuning would only reintroduce drift. Everything here is whitespace and line breaks, so I need to check that no token moves across a boundary that matters. In particular, the version-record text must keep the same concatenation order and the same "\n" separators. The `fprintf` format strings that are split into adjacent literals must still join into exactly the same text. The reflowed comment on `UnpackAgainstBase` has to keep its wording and just wrap differently.

Verification is straightforward. The build should produce the same program, and the existing update-build and patch-unpacking tests should pass unchanged. A formatter run in check mode over these files should report no differences. That check is the thing worth pinning down in CI, so the sources cannot drift again.